The widget and page test suites repeat checks that belong to lower-level tests. When one behaviour changes, several unrelated suites fail together. Each suite should test only what its own widget or page adds, so failures point to the right place and the tests stay cheap to maintain.

The number field suite has a test, SetValueMovesThePosition. With a range of 0 to 100 and step 1, it checks that SetValue(50) shows "50" in the buddy edit and sets Position to 50. It checks that 150 clamps Position to 100, and that -3 clamps Position to 0 while GetValue still returns -3. That is the clamping rule for the underlying position. It is probably already covered where the range logic lives, but I still need to confirm that before I delete the test. What is unique to this widget is how it relates to its buddy: arrows and keys stepping the edit, and following the edit's enabled state. Those tests stay.

I am trimming the page suites the same way. The aero delete case drops all but one of its store-renumbering checks, which the form tests own, and the rename case goes. The registry test goes. The misc page tests stop asserting susp_left values. The calculations page test for a zero wheelbase also goes. I am removing tests here, not changing behaviour, so the remaining tests must still build and pass, though some of them are rewritten.